The plot legend falls short in a few ways. Its wrap limits and automatic column and row spacing cannot be set from outside. Row spreading over a vertical legend's height is not done. A long channel name makes the name column as wide as the name, with no way to cap it. The title-row captions are fixed English strings. Worst, when a channel is deleted its legend entry stays until the next repaint, so a mouse move over that spot can still reach the deleted channel. I want all of these configurable or fixed, with entries growing taller when names wrap.

Today the legend keeps the channels it shows in m_items, and each item holds a pointer to its channel. That list is rebuilt only in Layout. DoMouseOver works from the item rectangles computed by the last layout. So after a channel is deleted and before the next repaint, the legend still lists it, and hovering over its old rectangle can return or touch an object that is gone. I will override NotificationRemove so that the item whose Channel is the sender is dropped at once. Forcing a relayout there is not an option, because Layout needs a canvas to measure text. Guarding every use of item.Channel would scatter the check across the class. The view start and stop indices may then point past the shortened list, and that still needs a look. The test deletes the middle of three channels after a draw. It expects two items, none pointing at the deleted channel, a mouse-over at the old entry that does not return it, and the surviving second channel still found by its own rect.

The captions come from a static char table inside ColumnCaption. I will move them into a per-column m_captions array with the same defaults, empty for the line and marker columns, and keep translating them in ColumnCaption when drawn. Each caption gets a getter and setter. The class already has m_wrapColSpacingAuto and m_wrapRowSpacingAuto members, and probably a column auto-count maximum. They have no public accessors, so I add getters and setters. The count setters clamp values below 1 to 1, matching how WrapColDesiredCount already refuses -3.

Layout now measures each label in the selected font and widens cName to it. It then runs a loop from cName that measures CellText in the normal font. It also sets m_maxItemHeight to h0, so every entry is one line high. I add m_channelNameMaxWidth, counted in "0" widths, with 0 keeping today's behaviour. When it is non-zero, the name column is Round(w0 * max) wide. Each item's MaxHeight becomes the taller of the label's wrapped height in the two fonts. m_maxItemHeight becomes the maximum over the items instead of h0. Because the name is handled on its own, the per-column loop starts at cXAxisTitle. In the zero branch I measure the name in both fonts explicitly, so nothing is lost. Where item.MaxHeight is initialised to h0 in the default case is probably earlier in Layout, and I should confirm it.

For vertical spreading, I note how many rows the first wrap column has while placing items. After the column spacing is settled, I compute the even gap: the items rect height minus the rows' heights, divided by rows minus one, truncated. It applies only when m_wrapRowSpacingAuto is on, the legend is not horizontal, there are at least two rows, and the gap is larger than the current m_rowSpacingPixels. That way crowded legends keep their spacing instead of overlapping. ATop is then recomputed from ARow.

The edge cases are these. A single row gives no divisor, so it is skipped. A horizontal legend is left to the column spreading. A short name under a max width still occupies the full column; the test pins the column width by expecting the long name's rect width to be 10 * w0 + 1.

The tests should cover the removal case above and the wrapping case. With a max width of 10, the long name's entry is at least two zero-heights high, the short one stays at h0, and the next row starts after the tall entry plus the row spacing. They should also cover spreading: three rows over a 150-pixel-high vertical legend are spaced by the computed gap between the margins.